The code-point escaper for wide strings has a branch for ensure_ascii inside its main loop that can never run, because ensure_ascii is already sent elsewhere before the loop begins. The dead branch makes the loop harder to read and suggests a second ASCII path that does not exist. I want the loop to show only what it really does, with output left exactly as it is today.

Right now `escape_code_points` returns through `escape_code_points_ascii` when `options.ensureAscii` is set. The loop after that return therefore always runs with ensureAscii false. Even so, it tests `options.ensureAscii` for every code point at or above 0x80 and keeps a `write_hex_unit`/`write_hex_pair` arm that cannot be reached. The loop also nests the ASCII table lookup inside a `cp < 0x80` test, so the plain-run path sits one level deeper than it needs to.

I plan to handle the non-ASCII case first: encode it with `utf8::encode_code_point` and `continue`. The ASCII part can then sit flat: look up `g_asciiOutputTable`, copy a CPY unit and retry a plain run with `copy_plain_run<false>`, or write the escape otherwise. I am not folding the ASCII variant back into this loop, because keeping it separate is what lets this loop skip the per-unit check. I will also update the comment above the function so it says that non-ASCII code points are written as UTF-8. Output should be byte-for-byte the same. Tests should pin down three things: non-ASCII BMP and astral code points become UTF-8 when ensureAscii is off; escaped ASCII characters and plain runs come out unchanged; and ensureAscii still produces `\u` escapes. I still need to check whether the hex writers now go unused anywhere and raise warnings.